The delay engine is one large record. Loop-tone filtering, wow and flutter, reverse grains and the meter ballistics all sit in it as loose fields and magic integers. The delay-time change style and the filter type are plain ints whose meaning is kept only in comments ("0 Repitch, 1 Fade, 2 Jump"). This makes the engine hard to read, and a wrong number slips through without complaint.

The engine should be split into self-contained parts, with named choices in place of the ints. Behaviour must stay exactly as it is. The tests that reach into engine state need to follow the new structure.

Today DubDelayEngine holds everything flat. It has smoothedWowDepth, lfoPhase and lfoIncrement for wow and flutter. It has grainLength, grainFade and reverseBuffers for reverse. Each meter is an atomic level plus an envelope: tapMeterLevels, tapMeterEnvelopes, wetMeterLevel and wetMeterEnvelope. Tone state lives in toneFilters, notchFilters, filterType and toneHz. DubDelayBlockSettings carries delayTimeMode and filterType as ints, and their only meaning is a trailing comment. This test file copies that weakness with a local `constexpr int repitch = 0, fade = 1, jump = 2`, and its Freeze case table stores `int mode`.

I want each concern to become a record of its own with a clear boundary. That means LoopTone, WowFlutter, ReverseGrains and PeakMeter, plus DelayTimeMode and FilterType enums in an EngineChoices header. The engine keeps only the loop itself: the delay lines, the change styles, the feedback write with drive, freeze and the taps. Once the modes are typed enums, a stray integer no longer compiles, and a reader never has to look up what 2 means. I could have kept the ints and just named the constants, but that still lets any int through at each call site.

In this test file, the local aliases become `constexpr auto repitch = DelayTimeMode::repitch` and so on. The case bodies can then keep saying repitch, fade and jump unchanged. The Case struct's mode field becomes a DelayTimeMode. Reads of internal state follow the new owners. The wow target is reached through wowFlutter.smoothedDepth, the LFO phases through wowFlutter.phases, and grain sizes and buffers through reverseGrains.grainLength, grainFade and buffers. Meter levels come from tapMeters[i].getLevel() and wetMeter.getLevel() in place of raw atomic loads.

The expected values themselves must not move. The grain lengths per sample rate, the meter release formula and the freeze assertions are all unchanged, and that is the point. This is a pure restructuring, and these tests prove behaviour is preserved. One subtle case is the Freeze test's snapshot-and-compare of the phases. `const auto phases = rig.engine.wowFlutter.phases` has to stay a copy of a comparable array. The EXPECT_EQ and EXPECT_NE checks only work if WowFlutter exposes phases as a std::array, as lfoPhase was. Another is the meter reset rule: the engine comments say tapMeters are zeroed by prepare while wetMeter is kept across prepare. PeakMeter must not reset itself in a way that changes either behaviour.

Other files need the same treatment. The engine header needs the new includes and members. The processor needs to map its parameter values onto the enums. The harness's configurePlainEcho should take a DelayTimeMode. The EchoPlacement fixture should be parameterised on DelayTimeMode. The engine's updateWetMeter becomes updateMeters, and the wet-meter tests must call it under that name. The MultiTap meter tests read tapMeters[i].envelope directly, so PeakMeter keeps the envelope as a public field. Anything that prints a mode through gtest, such as a parameter name generator, probably needs a look now that it is an enum class.

For testing, the existing suite is the right net. The Character test should check the wow target through the new path. The Reverse tests should pin grain sizes and backward playback, with a tap meter rising above 0.1. The Freeze tests should show the meters decaying by the release factor while no tap is read, the wet meter staying above 0.05, and every loop control frozen and then moving again. If all of these pass with unchanged numbers, the split is faithful.